A find that searches the whole index, either by spelling or with --like, can take a long time on a large family file. Today it shows nothing on the terminal while it works, even though check, gedcom and index all show a progress line on standard error. I want find to draw the same progress line when it walks the whole index, with the same rules as the other commands, and --no-progress should turn it off for find as well. The help text should list find among the commands that show progress.

In main today, the progress line is passed only to check, gedcom and index. Find gets no progress object and no --no-progress flag, and `streams` leaves it out. The FindOptions side already has a hook for progress in its current form, a std::function taking done and total that main never sets. In the other file that hook becomes a `Progress*`, and WriteFound drives it only for the forgiving walk: on the first, measuring walk when writing text, or on the single walk when writing JSON. So on this side I set `options.progress` to the chosen progress, add a "searching" label to the Progress constructor's choice, and attach `progress_flag` to the find subcommand.

The subtle part is `streams`. Text find writes its rows only after the measuring walk ends, and the line is wiped before the first row goes out, so the output and the line do not mix on the terminal. JSON find writes as it walks, which is the same situation as index or gedcom to standard output. So find with `json` counts as streaming, and ShowsProgress then keeps the line off when both streams are the terminal. I don't mark text find as streaming, since that would hide the line in exactly the case where it is useful. The exact lookup descends the tree rather than walking it. TotalOf gives it a total of zero, and since the line is only used when the search is forgiving, an exact find draws nothing.

The kMore help text and the flag description both need find added. Tests should check three things. First, a `find --like` on a terminal draws and then wipes the line before any text row. Second, `find --json` to a terminal shows no line. Third, `--no-progress` on find is accepted and suppresses the line. The exact search should stay silent too.